The command line's game choice (spades, hearts, vugraph) is spread over three loose booleans in the program settings. The window title and the control's Open call each pick those apart on their own. I want the game kept as one edition value that both places read from, so the choice cannot drift.

Right now ProgramSettings holds spades, vugraph and hearts as separate bools copied from the parser. Startup::Run passes settings_.spades and settings_.hearts to EditionTitle for the frame's title. FirstActionOrOpen hands s.spades, s.vugraph and s.hearts to control->Open one by one. Nothing ties the three flags together. There is already an engine::Edition type in the rules layer, so I store that in the settings. FromParser builds it once with Edition::Of. EditionTitle takes the edition and asks edition.spades() and edition.hearts().

The control's Open signature still takes three bools in the order spades, vugraph, hearts. I keep that call as it is and unpack through the accessors, taking care that the order matches. Changing the COM interface would reach much further. The title rule must stay the same: spades wins, then hearts, else the bridge name. The settings test should pin that with editions that carry vugraph too, so the extra flag is shown not to affect the title. Any other user of the old bool fields still needs a look.